The working table that the "other expenses" proration builds for each invoice is an ordinary table in the temporary database. This causes three problems. If the program dies, the table is left behind. Every other session can see it. And creating it in the middle of a caller's open transaction commits that transaction without warning, so a later rollback no longer undoes the caller's work. The table should belong only to the connection that made it. Making it must not disturb an open transaction. It must disappear by itself when the connection ends, even after a crash. Two sessions of one station must still get separate tables.

Today `TablaProrrateoOtros::preparar` names the table from "af", the station code, the time as hhmmss and the result of `SELECT CONNECTION_ID()`, ending in "_detpro". It then runs DROP TABLE IF EXISTS and CREATE TABLE under `TablaTemporal(nombre)`, and `descartar` runs a plain DROP TABLE. In MySQL those statements commit any open transaction. The table is also a real object that outlives the process if `descartar` never runs. The connection id exists only to keep two sessions in the same second apart, and it adds one more way to fail: the name is rejected when the id comes back empty.

My plan is to make it a connection-scoped temporary table, using CREATE TEMPORARY TABLE and DROP TEMPORARY TABLE in both places. Using the TEMPORARY form for the drop also means it can never remove a real table that happens to share the name. Isolation then comes from the server, so the connection id is no longer needed. What the name still needs is a way to tell apart two tables of the same connection made in the same second. A static `std::atomic<int>` sequence does that. With it the empty-id check disappears, and only `EsIdentificadorValido` guards the name. I considered keeping the connection id as well, but it would only add a round trip and a failure path that no longer protects anything.

The tests lean on `ExisteTabla`, which queries information_schema.tables. Temporary tables are not listed there, so that check would always say "absent". I'll replace it with a per-connection probe, `VeTabla`, which runs "SELECT 1 FROM <table> LIMIT 0" on a given `QSqlDatabase` and reports whether it succeeds. In `tablaOtrosGastos` it checks `t.tabla()` while the object lives and `TablaTemporal(nombre)` after it goes out of scope. The probe only answers "does this connection see it", and that is exactly the property that now matters.

`tablaOtrosGastosPorSesion` should pin down three behaviours. First, each session counts its own rows through its own connection. The count for the second table has to move to the "otra_sesion" connection, because the documents connection can no longer see it. Each connection must also fail to see the other's table. Second, the transaction case. Inside a scope I open a `Transaccion` on the documents connection, insert a marker row into configuracion, call `preparar`, and let everything unwind without committing. Reading the marker back with `LeerConfiguracion` should then give the default "none". That proves creating the table did not commit the row. I'm relying on `Transaccion` rolling back when it is destroyed without a commit; that is probably how it behaves, but I'll confirm it.

Third, the crash case. I hold the second table in a `unique_ptr` so I can close the other connection before the object is destroyed. Its `descartar` then runs against a closed connection and quietly does nothing, because it passes false to `Ejecutar`. After reopening that connection, `VeTabla` must not find the old name. I store the name before the reset, since `descartar` clears `m_nombre`.

Other places may still need a look. Anything else that reads these `_detpro` tables through a different connection, or assumes they are listed in information_schema, would break now. The same goes for any cleanup routine that sweeps leftover "af…_detpro" tables. The `<atomic>` include goes in the implementation file. I should also check that `tablaOtrosGastosBaseCero` still runs its queries on the same connection that created the table.